The RS-232 port list in the keyboard window is filled only once and does not follow USB serial adapters as they are plugged in or pulled out. An operator who plugs in an adapter has no way to pick it. Opening the port drop-down should show the ports that are present at that moment.

Today the droppedDown signal from cboComPort only calls Discovery->ResetTicks(), so timed discovery waits while the operator is in the list. The serial items themselves come from an earlier fill, probably when the address book is shown. A newly plugged adapter therefore never appears, and a pulled one stays listed. The scan of present ports now sits in ListComPorts, so the direct fix is to call it from the same droppedDown handler, after resetting the ticks.

There are guards. In Ethernet mode the same combo holds addresses, so a rescan there would wipe them. While connected, rebuilding the list could move the selection away from the open port, so I skip that case too. ListComPorts blocks signals while it refills, restores the saved choice by its "COM" name, and sets the hint text. A test should unplug or plug an adapter, open the drop-down, and check Items(). It should also check that nothing changes in Ethernet mode or while connected.